The editor has no way to take back a change, and no way to compare the current setting with another one. A mistaken drag, an equaliser import or a load means rebuilding the setting by hand. Users want undo, an A/B comparison against a stored setting or a preset file, and an Edit menu. These should sit beside Save and Load in the top button row and also work inside the crossover and equaliser editors.

Today the main window wires up its pages, filter editors, theme switch and shortcuts in connectParts, useCustomPopups and addShortcuts. Nothing records edits. The private static textFieldHasFocus, which checks whether focus is in a line edit, spin box or text edit, lives in the window. The undo shortcuts will need the same check, so it moves into a shared widget helper rather than staying private. I give the window an EditTools member with an accessor and an addEditTools step, called right after connectParts. That step puts the compare bar before the Save button, sets the tab order from the input source through the bar's buttons, and passes in the window's own yes/no question, message and preset-file prompt so the tools show no dialogs of their own. The status bar shows their notices. It also fits the Edit menu's shortcuts onto each crossover and equaliser dialog as it is made. That way an edit is undone in the window where it was made.

Recording needs a hook on the parameters. So the hub gets an edited signal, sent before valueChanged, while a listener still knows the value it had. Node gets applyEdit so that undo and compare can set a value as an edit while keeping the confirmed device value. A test should check that applyEdit leaves the confirmed value as it was and sends exactly one edit notice. It should also check that a shortcut is ignored while focus is in a text field.